When I press the update button, it skips the firmware check once firmware has already been fetched, and it goes ahead without showing me what it found. I want every press to fetch the firmware list again, show the verdict, and ask before it touches the breathalyser, so I am never updated on stale data or without consent.

Right now btnUpdateClick goes straight to ::StartUpdate in three cases: when s_.FirmwareFetched is already set, when the link is in bootloader mode, and when steps_.UpdateBrevalonfirmwareFromWebsite is off. The fetched flag is the problem. After the first fetch, every later press works from whatever list was downloaded earlier. I plan to drop that condition so each check fetches again. Bootloader mode and the disabled web-update step keep the direct path, because a device in bootloader mode has nothing to ask and the step switch is the user's choice. In BootDelayTimerTimer I also set the search task's conversation to UpdateAsk::AskFirst, so the button reports what it found and asks before anything is sent to the device.

The edge case is having no network. If a code file was loaded by hand, the check should use it, log a message saying so, and still send the firmware query. Without such a file it should fail the way it does today and send no query. Tests should cover both offline cases, and the log text and the query bytes should be checked too.